When a PST file is partly damaged, the MAPI layer over it either fails or silently hides what went wrong. A folder's list of children stops at the first bad table, and a store with broken properties gives callers no account of the problem. Callers should get whatever could still be recovered, along with a readable list of what was damaged, per store and per folder, so that tools can report it.

The PST layer now recovers from damage. A folder whose property context is broken stands on its parent's hierarchy row. A table read in part is filled out from the parent id each node carries. A store without its own properties still opens. Each of these records an Error. At the MAPI backend boundary, though, FolderData only carries the three HRESULTs for subfolders, messages and associated messages, and StoreBackend has nothing at all. Once the lists are recovered, those HRESULTs can stay S_OK, so the damage would be lost. I'm adding a `damage` vector of strings to FolderData, and a virtual Damage() on StoreBackend that defaults to empty so other backends don't need to change. Items that were lost are not listed; opening them fails as any damaged item does.

The PST backend still has to fill both in, and the folder and store objects should expose them through DamageOfFolder and DamageOfStore. A test should open a store with a broken folder PC, check that the folder's damage text names the node, and check that a sound file yields empty lists.